The soft shadow overlay looks wrong. Instead of darkening only the shadowed areas, it dims the whole frame and makes the shadows lighter than they should be. The softened shadow should darken only where the mask marks shadow, and leave the rest of the frame untouched.

In DrawSoftShadowOverlay the strip quad carries the blurred shadow mask. Stage 0 modulates that texture by the texture factor, 0x1FFFF989u, and takes alpha from the factor alone. The quad is then drawn with whatever blend is current, probably ordinary alpha blending. That blends the tinted mask over the frame at about an eighth weight everywhere. Unmarked areas of the mask are black, so black gets mixed into every pixel and the whole frame dims. Shadowed areas get a bright tint mixed in, so the shadow is lightened rather than darkened.

The overlay should be taken off the frame instead. With a subtractive blend, pixels under the mask lose up to an eighth of the tint, and black subtracts nothing. I will switch to subtract just for this draw and go back to alpha afterwards. I am assuming alpha is what the following code expects, and that is probably right but worth a check. A subtract kind in the blend helper may still need adding: reverse-subtract, with source weighted by its alpha and destination by one. A test should check that unshadowed pixels are unchanged and shadowed pixels only get darker.